Sending a batch of appointment SMS is slow: every accepted message logs its row by opening a dataset and drawing an id separately, and each log write runs in its own unit. Bulk runs need cheaper logging inside the caller's unit of work, reusing one prepared statement for the whole run.

Today GrabaSmsLog opens its own UnitOfWork on Tdm->Ibt for every row. It opens a DataSet on SMSLOG with "where id=0", calls db::GenId for IDSMSLOG, sets ten fields, posts, and commits. The bulk sender calls it for each message from inside its own Unidad and turns a false return into a db::Error. So every message pays for a dataset open and a separate generator round trip, and the log write sits in a nested unit of its own. I want a small writer object in the header. It prepares one insert on the main transaction, with gen_id(idsmslog, 1) in the values list, and raises db::Error so the caller's unit decides the commit. The header forward-declares db::Query and keeps it in a unique_ptr, so callers don't need the query header. Copying is deleted because the object owns a prepared statement.

GrabaSmsLog keeps its signature and its truncations (15, 300, 300, 12). It becomes a db::RunUnit wrapped around a temporary writer, still choosing Hard or Retaining from commitDuro. The sender should build one writer before its loop. A test should check that ids still come from IDSMSLOG and that truncation still applies. It should also check that a failed insert inside the caller's unit rolls back the apuntes mark as well.